A faint crack under heavy noise is not drawn as a line, although the correlation engine kept its fits along the whole crack. Its jump, read off the noisy field, stands only a few times above the field's noise, and that falls short of the strength needed to start a line. Such cracks should come out as one continuous line across the image, as a strong crack does.

Right now linkLines seeds Steger's linking only from candidates whose strength reaches params_.highThreshold. Strength comes from the jump read off the displacement field, so under heavy noise a real but faint crack seldom clears it. Only a short line of a few points grows, or none at all. Yet the engine has already tested each such subset against the noise that subset leaves and kept it, and that shows as a finite openingIntensity at the cell. I let any candidate whose cell has a finite grid_.openingIntensity value seed a line too, through a small engineKept helper that also checks the grid has that layer.

I would rather not lower highThreshold, because that would let pure noise seed lines wherever the engine gave no verdict. Seeds are still sorted by strength, so strong points still go first, and the cells the engine rejected still need the threshold. A test should build a noisy faint crack with engine intensities over part of the band. It should then assert exactly one line, lying near the crack and spanning nearly the whole grid.